The band panel and column header panel painters each carry the same long custom-draw block: seed the colour and font, clip, call the hook, honour "done", and apply the chosen brush and font. Any fix must be made twice. Fold this into one shared path without changing what users see.

Today paintBandPanel and paintHeaderPanel each repeat the same steps when custom drawing is on. They copy the panel colour and remember it, build a classes::TFont from the panel font, and save the DC. If the clip rect differs from the cell rect, they intersect it. Then they call DoCustomDrawBand or DoCustomDrawHeader, restore the DC, and skip the cell when done is set. Otherwise they swap in passBrush(color) if the colour changed and set the canvas font. The only real difference is the hook call and its arguments: the header hook takes cell.sorted and no clip rect.

I'll move the shared steps into a private member that takes the rect, clip, panel colour, panel font, the HeaderCellLook and a std::function hook. It returns false when the hook drew the cell itself. A lambda keeps each call's own arguments where they are. I'm not adding a virtual or an enum switch, because a lambda is the smallest seam. Tests should pin down four things: the clip is applied only when the clip rect differs from the cell rect; done skips painting; an unchanged colour keeps the default brush; and the hook's font reaches the canvas.